Changing the time axis format (seconds or h:m:s, elapsed or actual time) while an edited recording is on show throws the edits away. The chart is rebuilt from the RR file on disk, which holds only the beats as detected, so inserted and removed beats vanish from memory and from the chart without any prompt. A format change should only redraw. The edited beats must stay in memory, on show as the red line, and still count as unsaved. The detected series, the event markers and the cursor's line must all move onto the new axis.

Today SetTimeAxisHMS writes the setting, calls SetTimeAxes and then ReloadViews. ReloadViews calls FileNalozi, which runs LoadRRSeries on CurrentRRFile and refills BeatTimes, RRIntervals and BeatCount from that file before FileNarisi and NaloziSource draw. That file was written by detection and does not carry the user's edits. So one click on Seconds or HMS quietly replaces the edited series with the detected one. Actual and Elapsed probably reach the same reload path, and I still need to check that they do.

The cause is that a pure display change goes through a load. Making FileNalozi skip the reload when edits exist would tangle loading with editing state. A better split is for FileNalozi to keep its own copy of the series it read, in loadedTimesS_ and loadedRRMs_, cleared before the error return. Then the views can be redrawn without reading the file. I'll factor the point building into DrawBeats, which converts times through X() so the current axis offset applies. FileNalozi uses it for series1_. ReloadViews becomes RedrawViews: it recomputes clockStart_ from ClockStartDays, redraws series1_ from the kept copy, and redraws series3_ from BeatTimes and RRIntervals, but only when series3_ already has points, because the red line is on show only once beats were edited. It then calls FileNarisi, NaloziSource and RedrawPositionLine, so the cursor line also lands on the new axis. RedrawViews still returns early when there is no current file or BeatCount is 0.

Edge cases. The copy must be cleared on a failed load, so a later redraw never shows a stale series. A format change before any edit must not make the red line appear. "Actual" moves everything by the recording's start clock, so the markers and the cursor line have to shift by the same amount as the beats. A redraw must leave the window title and the unsaved state alone, so a later Open still asks whether to save.

The new test loads MIT record 100 and sets a known start time of 10:00:00 so "Actual" has something to shift by. It places two markers at 60 and 120 s, inserts a beat by a left click and removes another by a right click on the ECG chart. It then steps through hms, actual, seconds and elapsed. After each step it checks that the beats in memory are unchanged and the title is the same. It also checks that Series3 keys equal the edited times plus the clock offset, that Series1 matches the detected times shifted the same way, and that Series7 sits at CursorTime plus the offset. The marker lines and the axis's lower bound must move by the offset too. At the end, Open with Cancel must still ask "Save RR Interval File?", and after FileSave the file's bytes must equal CurrentRRFileText captured after editing. A second Open then asks nothing more.

Writing that test in this file would copy helpers the editing test already has. So I'll move ECGPoint, the reader-window hook (UseReader), OpenRecord100, FileBytes, MitdbFolder and the cleanup that resets SaveSettingsMode and AutosaveRRIMode (EndWindowTest) into the shared test header. The editing test then uses them too, instead of its local ECGPoint and cleanup code.

The screenshots for this case go to their own folder, /tmp/i51c, so they stay apart from the reopen shots in /tmp/i51a.